When another local user floods the user-data port with connections, the program's own main thread does the work of judging each one, so the GUI thread stays busy for the whole flood. An editor this program started, connecting at the same time, can wait a long time for the logged-in user's data. Connections from other operating-system users should be turned away without ever reaching or burdening the main thread. A genuine editor should get its answer promptly even during such a flood. It should also be possible to see how many connections were admitted and how many refused.

Today `UserDataServer` owns a `QTcpServer` that lives in the main thread and listens on loopback. Its pending queue is capped with `setMaxPendingConnections(kMaxWaiting)`. On `newConnection`, `onNewConnection` drains every pending socket and reads the kernel's loopback tables once with `loopbackTables()`. For each socket it looks up the owner with `findOwner`, and aborts it if the owner is not `geteuid()` or if `waiting_` has reached `kMaxWaiting`. Survivors get a disconnect handler, a `readyRead` handler and a `kSecretWaitMs` timeout before `readSecret` runs.

The cost lands in the wrong place. Reading and parsing the whole socket table happens on the GUI thread, and during a flood the table itself is large, so each batch gets dearer as the flood grows. Every foreign connection is also accepted into Qt's queue and turned into a `QTcpSocket` in this thread before it is rejected. Capping pending connections at `kMaxWaiting` probably makes things worse: once Qt stops accepting, the kernel backlog fills with other users' connections, and our editor's connect queues behind them. Batching the table read only limits the damage; it does not remove it.

I will move the listening socket into a dedicated `QThread` behind a listener object, `PeerCheckedListener`. That thread accepts, checks the peer's owner, and closes foreign connections itself, so they never reach this thread. It passes only descriptors of our own user to `onAdmitted` through a queued connection. Checking the owner of one socket should not mean parsing whole tables. So the loopback-peer code gains a per-connection lookup, `connectionPeerOwner`, that asks sock_diag netlink for exactly one socket, with a short receive timeout. When netlink is unavailable it probably falls back to the tables. Keeping `QTcpServer` in the main thread with the cheaper per-socket lookup would still put one accept and one kernel round trip per foreign connection on the GUI thread, so I am not doing that. Handing over raw descriptors also avoids moving `QTcpSocket` objects between threads.

The listener's socket belongs to its thread, so `start()` and `stop()` call `listen` and `close` there with `BlockingQueuedConnection`. `start()` keeps the existing fallback to an ephemeral port when the wanted port fails. The resulting port is cached in `listenPort_`, and `isListening()` and `serverPort()` read that cache instead of touching the other thread's object. The destructor stops, quits and waits for the thread, and only then deletes the listener. Descriptors still queued when the server has stopped must be closed with `::close`. The same applies to descriptors that arrive while `waiting_` is at `kMaxWaiting`, and to any that `setSocketDescriptor` fails on. Otherwise they would leak. From `onAdmitted` on, the old flow stays: waiting property, disconnect cleanup, secret timeout, `readSecret`.

The header swaps `QTcpServer` for `QThread` and a forward-declared listener pointer. It adds `listenPort_` and an `admitted_` counter, and exposes `admittedCount()` and `refusedCount()`; the latter forwards to the listener. Whether that count is safe to read across threads still needs a look in the listener. The class comment should say that foreign connections are dropped in the listener's own thread.

The loopback-peer tests should pin down `connectionPeerOwner` in several cases. It should report our uid for both ends of a real connection and 65534 for a socket opened by a child running as nobody. It should return nothing for a listening socket, which has no peer. `diagSocketOwner` should be checked only where netlink sock_diag exists, including a miss on a wrong port. The flood test should confirm that all 300 foreign connections get closed and that pending work in our thread stays under its bound. It should also confirm the editor is answered within a short limit. That test must tolerate the flood process having finished already when `waitForFinished` is called.